排练计时 (rehearse timings) opens a plain settings dialog today. It should instead start a real show that times each slide. When the rehearsal ends, the user should be able to keep or discard the timings, just as they can keep or discard ink. Tasks should be able to script that answer too.

In the header, CommandSpec::Effect has no kind for a timed show. The ShowAction comment lists the show answers, and the only end-of-show answer it names is 保留墨迹/放弃墨迹. So 排练计时 can only be a dialog with 操作/停留/保留排练时间 fields, and nothing links it to the slide show. I am adding a Rehearsal effect next to the others. Its comment says the end answer sets "<prefix>.<field>" the same way settings do. That lets Session::run reuse the DocumentSettings path and simply skip the bare start when no fields are given. I am not inventing a separate store for it. The leftover clear/view operations move to their own dialog entry.

I am documenting two answers: 保留排练时间 <n>秒, where n is the average seconds a slide stayed on screen, and 放弃排练时间. The parser should accept only a plain digit count followed by 秒. Task::problems has to treat Rehearsal as starting a show and must allow these answers after 结束, the way it already allows the ink answers. A rehearsal should always start from the first slide. Tests should pin down that a kept answer writes 停留 and 是, that a discarded one writes 否, and that a malformed count is rejected.